While a calculation is still running, the running time and time left are measured only up to the log's latest stamp. If the log has been quiet for a while, the estimate understates how long the calculation has really run. When it is known how long ago the log was last written, that time should count toward the running time and the time left. The JSON should also report that age.

Today EstimateOf takes the place, the history and the log's latest stamp. It sets elapsed_seconds to the latest stamp minus StartedAt, and only when the stamp is not before the start. So a calculation that has gone quiet looks frozen at its last entry. The state needs to carry how long before the scan the log was last written. That is only meaningful when the log is read where the server writes it, because a downloaded copy's file time is not the log's. Where it is unknown or the file is dated ahead of the clock, it stays absent. I'll add the age as a parameter and shift latest_stamp by it before any figure is taken, with value_or(0) when the age is missing. Everything downstream then moves together: elapsed time, and probably the seconds left, since the header says they are reckoned from the latest stamp and its age.

The text and JSON callers pass the state's age, and the JSON gains latest_entry_age_seconds beside latest_stamp. The summary figures keep the old measure by passing nullopt, because their longest-running figure has always ignored quiet time. The header comments need updating too. A test should pin down that a log dated in the future gives a null age and unchanged figures. Another should check that a log written minutes ago adds that age to the running time.